Several test files each build their own copy of the tax-rules worked-example invoice, and the copies have drifted apart: some give the Gadget line as 1 × 1,000 with strings, others as 2 × 500 with numbers. The tests should share one definition of the worked example. Each test should keep only the change it actually needs, so an edit to the example does not have to be repeated in every file.

Today exampleInvoice() in this posting API test spells out the whole worked-example form: invoice number, dates, seller and buyer details, a 10 % discount and two rows. Its Gadget row is typed as qty "1", rate "1000", gst "5", all strings. The sibling tests carry near-identical literals, but their Gadget rows are 2 × 500 given as numbers. Both forms come to 1,000 at 5 %, so every file describes the same invoice, just through a different form. I'll base this file on kovira::testing::workedExampleInvoice(), which other tests now use, and overwrite only rows[1] with the string-typed 1 × 1,000 line. That keeps what this test sends now.

I'm replacing the whole row rather than patching its fields because that matches the others, which also replace or add whole fields. The comment should now say that the second line is typed as 1 × 1,000 @ 5 %. Otherwise it reads like a duplicate of the base. I still need to check that the shared helper's header, sample_invoices.hpp, is reachable from here, probably through the api_test header that now includes it. The posting tests should keep asserting the same totals and journal lines as before, so the totals must come out unchanged after the switch.